SQLite statement memory is bounded against one service-wide limit, but the count of what statements have taken lives in each process. Database drivers now run in several worker processes, so every worker could take the full bound on its own. The bound needs to hold across all the workers together. When a worker dies, its share of the count has to be handed back.

Today the taken count is a single process-global atomic, sqliteBoundsSharedTaken. SQLiteBoundsShareCovers grows it with compare_exchange_weak against sqliteBoundsSharedLimit. The TSQLiteStatementBounds destructor subtracts the thread's sqliteBoundsTaken from it, and SQLiteStatementsTakenBytes reads it. With workers as separate processes, each worker has its own copy of this counter, so the limit really applies per worker.

I'll keep the process-local atomic as the default and reach the count through a pointer. That leaves a process that never shares the count, such as tests or the service itself, working as before. A new setter in the header lets the worker point the count at memory all workers map. It also takes a per-process part counter. Every increment and decrement is mirrored there, so when a worker crashes, the main process can subtract that worker's part from the shared total. Both have to be lock-free atomics, which is probably why a static_assert on is_always_lock_free sits beside the shared struct. The setter must be called once, before any statement arms bounds, because the pointer itself is not synchronized. Tests should check that two counters sharing one atomic respect the single limit, and that the part always equals what that process holds.